The integer AVX2 path that filters a row of 4-byte pixels across is slower than it needs to be. For every destination pixel it reloads and reshuffles the source bytes of each weight pair, so a source pixel gets taken apart again for every sum it feeds. The horizontal pass of a rescale should get faster, with output that stays the same.

Today AcrossToFixed and AcrossToLevels go through AcrossSums for each destination pixel x. For every one of its pairs[x] weight pairs, that loads the next 8 bytes from left[x] on and shuffles them into B0 B1 G0 G1 R0 R1 A0 A1 with ChannelPairs before the madd. Neighbouring destination pixels overlap heavily in their sources, so the same shuffle runs many times. I want to split each source row into channel pairs once, in two runs: pairs that start at even pixels and pairs that start at odd ones, with a missing pixel past the end counted as 0. Each destination pixel then reads contiguous pre-split pairs. To make that inner loop regular, FixedAxis gets the source width, a `stride` so every pixel's weights are zero-padded to the same number of pairs in `flat`, and `start`, which says where each pixel's pairs begin in the split row.

The split row needs a buffer, and allocating one per row would cost time again. So both entry points take a `scratch` vector, and the Rescale Scratch holds it per worker. MakeFixedAxis has to fill the new fields. The odd run sits after the even one with room for `stride` pairs past the end, so padded reads stay inside the buffer. A test should compare results with the scalar path for odd and even widths, for odd `left` offsets, for the last pixel whose pair runs past the row, and for very narrow rows.